The command registry header mixes two jobs: it holds the table of every command with how each runs and how much of an error chain it answers, and it holds the handler registration and the dispatcher. Code that only needs to look a command up has to pull in the shell and the handler machinery. Split the index out so that it stands on its own. The shared core headers should also be reached under their tarn_core/ prefix, as they now are elsewhere.

Today this header defines Kind, ErrorText, CommandInfo (with its two constexpr constructors), command_index() and find_command(). The two-argument constructor picks ErrorText::WholeChain for Kind::TaskPool and Outermost otherwise. Next to all that sit Call, the handlers and the dispatcher that depend on shell/shell.h. The index itself depends on none of that. I'll move it as it stands into commands/index.h and have this header include that, so every existing user of the registry still sees Kind, CommandInfo and find_command without edits. The namespace stays tarn_lib::commands, and the default error text per kind must not change. Making a separate library was possible, but it is not needed. A header split keeps the change small. The file comment is rewritten to describe only handlers and the dispatcher.

The core headers are moving to tarn_core/-prefixed paths across the project, so errors.h and rt/token.h here become tarn_core/errors.h and tarn_core/rt/token.h. This header probably still needs them for Call and the handler signatures, so they stay. The function definitions of command_index and find_command live in some .cpp that will need to include the new header. I still need to check where. A test should include only commands/index.h and pin down two things. find_command should match the whole name exactly and case-sensitively, and return null otherwise. A TaskPool entry should default to WholeChain while the other kinds default to Outermost.